Switching the program's language while it runs leaves the parameters window in the language it opened in. Its title, File menu, finishing-touch labels, strength choices and hint, brush buttons, manual and draw buttons, style list rows, the style box and the slider captions all keep their old text until restart. Every open window should follow a language change at once, across all nineteen languages. Switching back to English should leave the window reading exactly as it did at start, with the same selection and without redrawing the preview.

Today ParametersWindow reads every caption from Tr exactly once. The constructor sets the window title from line 42, and BuildControls passes Tr lines straight into the menu, the labels, the combo items, the placeholder and the buttons as it creates them. The checkRow helper even takes a line number for each finishing-touch label. Nothing runs those texts again, so whatever language is active when the window is built is the one it keeps.

I want a single RetranslateUi that owns every user-visible string in the window. BuildControls should only build: menus, actions, labels and buttons start with empty text, and the strength combo gets three empty items. RetranslateUi fills them all in. The constructor ends with BindCaptions(this, ...), the same hook the main window is getting. It probably applies the texts once straight away and again on each language change, which still needs a check, since the window would otherwise open blank. I put that call at the very end, after the model has selected a row and reset its parameters, so the list and the model are ready when the texts go in. I could keep the Tr calls in BuildControls and only refresh things later, but then each string lives in two places and the two could drift apart. Having one place also means that starting up and switching language take the same path.

To reach widgets that have no member, I look them up by object name. That means the File menu needs an object name, File1, which it lacks now. Label12, the texture caption, is not set directly. UpdateTextureCaption already decides its text, so I call that instead of hard-coding line 77, and checkRow loses its line parameter. The frame label binding then has no use, so frame_ just takes the box. The strength combo keeps its current index at -1 and only its item texts and placeholder change. That way a user's pending choice is not disturbed, and the trimming of lines 108 to 110 stays as it is.

The style list is the subtle part. Each row is rebuilt with ComposeRowText from StyleListRows and UiText, and edit1_ is copied from the selected row only when selectedRow is not negative. The sliders are handled in two steps. First, model_.FillCaptions refills the captions for every style slot, so switching style later shows the new language. Second, the captions of the current style are pushed straight into captions_, with styleNumber clamped to the range 0 to kStyleSlots - 1 so an odd style number cannot index past the table. None of this should start a new preview, because a language change must not rerender or move the user's work.

Outside this window, MainWindow gets the same treatment: menus are created with empty titles and retitled in its RetranslateUi. The action table retranslates itself, and access keys are chosen again for each language. The batch and information windows presumably need the same hook too, which I still need to check.

A test should open the main, parameters, batch and information windows and record every readable text: titles, tooltips, label and button text, menu titles, combo placeholders and items, list items, and action text with its checked state. It should then apply each of the nineteen languages and check that the visible texts follow each one. Finally it should return to English and require the recorded map to be identical to the one taken at start. That pins down both that nothing is missed and that the texts the window builds itself match the English ones exactly.